Cleaning up a large result list is slow and risky. Every copy to delete has to be checkmarked by hand. Nothing keeps files in folders I want to keep from being checkmarked. Nothing tells me how many files are marked or how much space they take.

I want a Mark menu and a "Mark copies" toolbar button that checkmark all but the best copy in each group. The menu should also be able to unmark everything, invert marks in the selected group, and mark the files in a folder.

Protected folders from Settings should be respected as soon as they change.

I also want a running "files marked" count with their size, a way to forget remembered non-duplicate pairs, and a view of how the selected file agrees with the copy that is kept.

Today the main window builds a toolbar with Find, Stop, Delete, open-folder and Settings. Its status bar has two panels plus the audio note. The menus are File, Options (only Settings...) and Help. Checkmarks exist only through the rows' own check boxes and the toggle on the selection. ToolButtonSettingsClick runs the settings dialog modally and does nothing afterwards, so any setting that affects rows would not reach the list until the next search. The destructor stops the search run and waits for it, and nothing else.

I keep the marking logic out of this file and put it in a separate marks file: best-copy choice, protection, non-duplicates, the count and the strip. This file only gains the hooks. BuildMenus calls BuildMarkMenu between File and Options, so the menu bar reads File, Mark, Options, Help.

ConnectHandlers calls ConnectMarkHandlers next to the file-action and playback ones. The new ToolButtonMarkCopies sits after the Stop separator and right before Delete, because marking is the step before deleting. It uses the same guarded handler as "Mark all but the best copy in each group", so the two cannot drift apart. Its icon goes through ThemeIcon with "checkbox" and a standard fallback, like its neighbours.

Options gains "Forget remembered non-duplicates (N)...". Its caption is built with 0 here. I expect the marks side to refresh the count once the pairs are read, since they load lazily from the settings folder.

Protection has to be applied in two places. The first is the end of the constructor, after ConnectHandlers, so the settings are already loaded. The second is after the settings dialog closes, because the user may have added or removed a protected folder there. Re-applying is cheap, so I rather call ApplyProtection unconditionally than compare the old and new folder lists. A protected row loses its checkmark and its check box entirely, and gets a lock icon and a tooltip. When the folder is unprotected, the row becomes checkable again. AddFileItem returning the TMatchRow* lets rows added later get the same treatment without searching the tree for them.

The status bar gets StatusBarMarks as a permanent widget placed before the audio note, so the marks count stays visible while messages come and go in the left panels. The AgreementStrip goes into the right column under the details and above the playback area.

The destructor needs care. I want the marks label to follow the list, so the list's model will tell me when rows go. But QMainWindow's destructor deletes the child tree widget after TFormMain's own part is already gone. The model's row-removal signal would then reach a handler on a half-destroyed object. Disconnecting ListViewMatches->model() from this before anything else in the destructor closes that path. The search run still stops and waits afterwards, as it does now.

Tests should pin down several things. "Mark all but the best copy" leaves exactly one unmarked row per group, chosen by the copy facts. The toolbar button and the menu item give the same result. Protected rows are never checkmarked by any rule, and they show no check box. Changing protected folders in Settings updates rows that are already listed. The marks count counts each file once. Closing the window with a full list does not crash.